On the pupil data sheet, any leaving date is saved today, even one that lies before the pupil's birth, entry date or school entry. On top of that, a leaving date that has already come quietly turns the pupil into a leaver on save, because normalisation moves them out of their class. Impossible dates should be refused with a German message that gives the reason and the date it conflicts with. A date that has come should first ask whether the pupil really becomes a leaver, and the default answer should keep them in the class.

Right now SchuelerNormalize runs on save and treats a past leaving date as a leaver: the class becomes "<AB>" and the year level is dropped. Nothing checks the date itself and nothing asks the user. One mistyped leaving date can therefore pull a pupil out of class 3a without any warning. The save path needs two small, testable decisions about the row that is about to be written, separate from the form code. I'm adding SchuelerAbgangFehler, which returns a German reason or an empty string, and SchuelerWirdAbgaenger, which returns a bool. Both take a db::RecordReader, so they work on any row.

For the error check I read the dates through a helper. It treats a missing field, or a date whose Tagesnummer is 1 or less, as empty, matching the existing "empty date" convention. If there is no leaving date, there is no error. Otherwise I compare it in order against Geburtsdatum, Zugangdatum and Einschuldatum, refusing it only when it is strictly earlier. Einschuljahr is checked last, by year only, and only when it is greater than 1. The message names what was crossed and shows that date as dd.MM.yyyy, or shows the year. Only the first conflict is reported. The leaver check returns false if Abgangdatum is missing or the class is already "<AB>". It returns true when the date is set and sys::today() is on or after it, so the test can pin the date through sys::setNow.

The form's post button still has to call both functions. An error should be shown and block the save. The leaver case should ask "Schüler als Abgänger führen?", with "In der Klasse lassen" as the default, and keep both the class and the typed date when the user declines. The test should cover dates before the entry date and before birth, declining and then clearing the date, a future date that is stored with the class kept, and confirming, which should give "<AB>|-|date".